When the client loses the server for longer than one reconnect period, the status area says the server is cut off and reconnecting. While a search is running, the countdown display keeps overwriting that notice with a countdown to a check that cannot happen. The cut-off notice should stay visible until the link returns.

TimerDisplayTimer advances displayTicks_ on every tick. Whenever FSearching is set and the tick count hits a multiple of kTicksPerUpdate, it works out the elapsed seconds since CycleStartTime and refreshes the countdown text. Connection now sets FServerCutOff once the link has been down past one reconnect interval and writes its cut-off text. The countdown refresh, probably in the same panel, then wipes that text at its next update. SearchSwitch::Stop gets the same kind of guard for its "대기" text.

I could clear FSearching on cut-off, but that would lose the user's search. Instead the refresh should be skipped while FServerCutOff is set. The tick counter keeps advancing, so the update cadence is unchanged. When MainSockConnect clears the flag, the next multiple of kTicksPerUpdate brings the countdown back.

A test should do three things. Set FSearching and FServerCutOff and tick past an update boundary. Check that the display text is untouched. Then clear the flag and check that the countdown updates again.